The patch installer's file-replacement logic is moving out of the patcher window into its own installation unit. That unit needs tests of its own, including tests over a second file system and a test of recovery after an installation is killed mid-way. Today those tests cannot do this: scratch folders can only be made under the system temporary folder, and the helpers that compare whole folder trees live only inside the patcher window's tests.

Right now TempDir has one constructor. It builds a "corvane-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. A test that wants the game folder on a different file system from Temp has nowhere else to put it. I'll add an explicit constructor that takes a base folder and keep the same pattern and mkdtemp failure. The default constructor will just delegate to it with the temp path, so existing callers behave exactly as before. Making it explicit keeps a string from quietly turning into a TempDir.

The patcher test file defines snapshot and namesIn in its own file scope. The installation tests and the killed-installation test will need the same byte-level comparison: mode, link target or content for each entry, hidden entries included, links not followed. So I'll move both helpers unchanged into the shared support source and declare them in its header, which then needs map and set. The patcher tests drop their copies and the map include. The key property to keep is that two equal snapshots mean identical trees.